The "Create alert" entry in the watchlist row menu does nothing. It should open the alert dialog for that row's symbol. The menu test should check that this happens, that cancelling the dialog leaves the watchlist unchanged, and that no other entry opens a dialog.

The menu test goes through each entry. It calls `showWatchlistMenu` with the row's position, chooses the entry from the menu that opens, and then checks two things: the symbol order is unchanged, and, in English, the right entries were shown. It cannot check what "Create alert" does, because the create-alert handler has been an empty stub. Now that alerts are being built, that entry opens a modal dialog. A modal dialog runs its own event loop, so the test would block inside `showWatchlistMenu` unless something closes it.

I'll start a repeating QTimer on a short interval before calling the menu. On each tick it looks at `QApplication::activeModalWidget()`. If that is a QDialog, it records the window title and calls `reject()`. I prefer polling to a single shot because I don't need to know exactly when the dialog appears.

The test then expects the title "Create alert - AAPL" for that entry and an empty title for every other entry. That also proves the other entries open nothing. After the dialog is rejected, the existing order check shows that cancelling changes nothing. The test also needs a QDialog include.

The expected title is English. The test also runs in other languages, so I still need to check what `entry` holds there and whether the dialog title is translated.